When a DXF file holds a 3D polyline with many plain vertices, loading it still makes a full vertex object for nearly every one. Vertices that differ from an already-held neighbour only in handle, position and flags should be held by handle, without making their objects. The vertex type must still come out exactly as a fully read vertex record would give it, and the file should save back unchanged.

Today the mapping from a vertex record's group 70 flags to its type lives inline in AcDb3dPolylineVertex::dxfInFields. The frame flag gives k3dControlVertex, otherwise the spline-fit flag gives k3dFitVertex, and anything else gives k3dSimpleVertex. The loader's new fast path never builds a vertex object or runs dxfInFields. It still has to work out the type from the raw flags value before it hands the data to the polyline. If I copy the ternary into the loader, the two can drift apart, and a held vertex could then report a different type than the same record read in full.

So I am moving the mapping into a public static, typeFromFlags(int), and having dxfInFields call it. The loader can then call the same function. Its behaviour stays the same, including the order of checks: the frame flag is tested first, so a value with both bits set still gives a control vertex. A test should load a polyline where one vertex is a control vertex among simple ones. It should check each vertex's type through vertexData, check that the saved text matches the original, and check that vertices with their own colour or layer are still made as objects.